Every sheet currently holds storage for all 16,384 columns up front, so even an almost empty sheet is expensive in memory. Column storage should exist only for columns that something is written to. Sorting rows and finding the last row with content must read empty columns correctly and must never create storage for them.

SheetData is moving from a fixed array of every column to lazily made column storage. column(c) on a non-const SheetData now allocates, width() gives the rightmost column with storage, and existing(c) returns nullptr when the column has none. In this file, last_content_row takes a mutable SheetData and calls column(c) across the whole area. Under the new model, a range that covers a full row would allocate every column up to the right edge. Range::sort_rows loops over area_.left to area_.right and calls reorder_column on data.column(c), which would do the same. Both places need to read and write without side effects.

In last_content_row I take the data as const, cap the loop at data.width(), and read through peek. A column without storage reads as blank, so it adds nothing to bottom. In sort_rows I also stop at width() and reorder only columns that existing() returns. A column with no storage has no cells and no styles, so leaving it alone matches what sorting it would do. An area whose left is past width() runs zero iterations, and bottom stays at top - 1.

A test should sort a wide area whose columns are mostly empty. It should check that the result is correct and that width() does not grow. It should also check last_content_row on an area right of every used column.